The command-line tool has no help option. Running it with `--help` or `-h`, alone or after a command, does not print usage on standard output with a success status. I want `hoshido-cli --help` (and `-h`) to print the full usage and exit 0. I want `hoshido-cli COMMAND --help`, `batch` included, to print that command's own usage line and exit 0, even when other arguments come before it.

Today main handles only a few things. Empty arguments go to usage(), which prints to stderr and returns 2. `--version` prints the version. `batch` goes straight to runBatch. Anything else must be a known command, or the tool reports 不明なコマンドです and falls back to usage(). So `--help` is treated as an unknown command, and `chart --help` reaches the argument parser as a stray flag. I plan to split the usage text from usage() so it can also go to stdout with status 0 when the first word is `--help`, `-h` or `help`. For a command, I check the remaining words for `--help` or `-h` before any parsing. That way a partly filled line like `fortune --date 1990-06-15 --help` still gets help. Batch needs the same treatment. So instead of returning to runBatch early, I let it fall through the help check. Its usage string becomes one shared constant, so the top-level listing and `batch --help` cannot drift apart.

The tests should cover both `--help` and `-h` at the top level, a bare command, a command with earlier arguments, and batch. Each must exit 0, and stdout must start with the expected prefix. The full usage must also still list the batch line. I'm also adding `chart … --candidates --summer-time` to the malformed-arguments list, since that combination should exit 2 with the usage on stderr.